When the device clock was wrong for a while and is later corrected, dates the app stored under the wrong clock are treated as still valid. The Friday Al-Kahf reminders stay scheduled for the far future, or are never rescheduled. The Friday alert stays silent because a "last read" date lies ahead of now, and the review prompt never comes because the install date is years away. Dates that lie well ahead of the current clock should count as never stored. Small clock moves, such as an hour back, should leave things as they are.

Today every date check compares now against a value from `defaults().dateForKey`. `SetupAlKahfReminders` returns early when `now.timeIntervalSinceDate(last) < 1800`. `RemindAlKahfNow` returns when the last Friday read is less than 43200 seconds ago. `MarkAlKahfRead` skips writing when the read is under 5 seconds old. `showNagScreen` only seeds `AppInstallDate` when none exists. A stored date in the future gives a negative interval, which always passes the "too recent" tests. So after the clock is set back from 2031 to 2026, the app leaves the stale reminders alone forever. The 2031 install date also probably keeps the review wait from ever ending.

I want one rule in `NSUserDefaults` instead of sign checks scattered over each caller. The new `pastDateForKey` returns nullopt when the stored date is more than a day after now, and the stored value otherwise. Every caller then treats such a date as missing. `SetupAlKahfReminders` reschedules, the Friday alert may fire, and `showNagScreen` writes a fresh install date. The day of slack keeps ordinary small drifts out of it. A clock moved an hour back leaves `LastAlKahfSet` one hour ahead, which still counts as recent, so the reminders set an hour ago stay. Rejecting any future date would instead reschedule on every tiny correction.

The tests should run the scheduler under one clock, move the clock, run it again, and check the first pending date. The parameterised cases cover far ahead then corrected, set back by years, far back to 2001, and an hour back, where the result must stay on the earlier schedule. A separate test stores a `LastFridayRead` in 2031, sets a Friday morning in 2026, and expects exactly one "Al-Kahf" alert. The navigation test stores an install date five years ahead and expects no sheet at first. After three days it expects the review sheet with tag -10.